Several source and test files have drifted from the project's formatting style. Continuation arguments are misaligned, a table of test cases is padded unevenly, and one multi-line initializer list packs two entries on its first line. Bring the layout back in line with the formatter so that later reviews show only real changes. Behaviour must not change.

In this test file the case table in FillsThreeRowsOrFourWithTheExhaustiveStage puts its entries in rows of four. The first row has single spaces after its commas, while the second row has `{1200, ...}` entries that are two characters wider. Padding the shorter entries in the first row lets the columns line up, which is what the formatter's aligned braced-list layout seems to produce. In StopsAtTheStageItWasAskedTo, the range-for over pairs of FixedCaseStages and row counts has the first two pairs on one line and the third on the next. Putting each pair on its own line makes the list read as three parallel cases.

Nothing semantic changes here. The case values, the stage-to-row mapping (2, 3, 4) and the loop bodies all stay the same. I am only moving whitespace rather than rewriting the tests, so the test results should be identical. The related files get the same treatment: continuation indentation, wrapped parameter lists, and switch cases split onto separate lines. All of it should come from a single run of the formatter config rather than hand edits, so the config stays the source of truth. A build plus the existing test suite passing unchanged is enough to check it.